The test suite has no record of exactly what the trace command draws for the bundled winter sample, in either the normal mode or the erase mode. A change in drawing output can therefore slip through unnoticed. I want each mode's full trace compared line by line against a stored reference, so that any difference shows up as a reviewable failure naming the line.

The existing CLI tests check the exit status and rough properties such as output size. The one just before this spot asserts only a zero status and that the output stays under 2000000 bytes. None of them pin the actual content, so a subtle regression in how the pass draws the sample goes unseen. I'll add a data-driven test with rows "draw" and "erase". It runs trace on data/examples/winter.nbf with --data-dir, adding --erase for the second row, and compares the output against golden files under tests/data/golden. The reference files and a regeneration script, tools/golden-traces.sh, still need to be created so the references can be refreshed on purpose.

I'll compare line by line rather than with one QCOMPARE on the whole string. A single failure message on a huge trace would be useless. Reporting the 1-based line number with the actual and expected text makes the diff reviewable. The loop runs up to the shorter length, then the line counts are compared, so a truncated or extended trace still fails even when every shared line matches. The test also requires expected.size() > 10000, which guards against an empty or missing golden file passing silently. Stderr must be empty, and the status must be 0.